The test sources don't follow one layout. Some lines run far past the width we use everywhere else. Tiny helpers and test slots are squeezed onto a single line in some places and spread out in others. Short guard conditions are split over two lines in one file and kept on one line in another. This makes review noisy and side-by-side diffs hard to read. I want the record-file tests, and the other test files that share the problem, brought into the project's standard style. Nothing a test checks or does should change.

Today the record-file test file mixes several layouts. The local helper `block(char, int)` and the `removeMissingFileIsNoError` slot each sit on a single line, body and braces included. The `QCOMPARE` calls that check the in-place write and the rebuilt `teammem.dah` run well past the usual width. So does the `entryList` call that checks no half-written file is left beside `full.dah`, and so does the three-player `stale` list. The root check in `writeIntoReadOnlyFolderKeepsTheOldFile` puts `if (geteuid() == 0)` and its `QSKIP` on separate lines without braces. None of this is wrong, but it doesn't match how the rest of the code is laid out.

The cause is probably that these tests were written or edited by hand, or before a consistent formatting pass. That is why the same pattern comes out differently from file to file. The roster sorting tests, the startup loader tests and the team loading tests have the same long argument lists, and the team loading tests have the same two-line guards.

I'd rather run the formatter over the test sources than hand-edit only the worst lines. That way the result is reproducible, and the next person who touches these files won't get unrelated reflow in their diff. The rules follow from what the formatter produces. Function bodies always go on their own lines, even one-liners like `block`. A short `if` with a single statement stays on one line, so the `QSKIP` guard collapses and so does the size check in the team loading test. Long call arguments wrap onto a continuation line. Long initializer lists break with aligned elements. For `kSixFiles` that means column alignment, and for the `stale` list one player per line. I won't change any names, literals or expected values, and I won't add braces that alter what a statement governs.

The edge cases to watch are the macros. `QSKIP`, `QCOMPARE` and `QVERIFY` expand to statements that return from the test function. Joining `if (...) QSKIP(...)` onto one line only changes whitespace, so the skip still applies only when running as root. Wrapped `QCOMPARE` arguments must keep their parenthesisation. In the startup loader test, for example, the expected `QStringList` stays inside its extra parentheses so the commas inside the braces don't split the macro arguments. The data rows of the roster sort test are reflowed but keep the same names, before lists and after lists.

No production code needs to change. There are no new tests to write, because the behaviour under test is untouched. What has to hold afterwards is that every existing test compiles and passes exactly as before. Running the formatter again over these files should then produce no further changes, which shows the layout has settled.